The command-line tests should run the same on Windows as on POSIX systems. The "valid line runs its command" test feeds `check` a POSIX-style absolute path. The file also needs to match the project's formatting style. Please make both portable and tidy.

Today the help/valid-line test parses `check /nonexistent/Quorvane.ini` and expects `status` to be 1 because the file cannot be opened. A leading-slash path is a POSIX idea. On Windows it probably resolves against the current drive's root, which makes the test depend on how that platform reads such a path. I want the point of the test to hold everywhere: the line parses, `Parse` returns `std::nullopt`, and `check` really runs and fails to open the file. A plain relative name such as `nonexistent-Quorvane.ini` does that without any directory part. The one edge case is that no file of that name may sit in the test's working directory. A name that unusual should be safe.

The other test files are being brought in line with the formatter at the same time. Here the `"chek"` case's expected message runs past the column limit, so I wrap it after the argument list. The expected text itself does not change.